Saving preferences always happens on the calling thread. When another copy of the program holds the preferences file's lock, or the disk is slow, the main loop stalls until the save ends. We want a save that callers can start with `saveInBackground()` and that leaves the loop free. Changes made while such a save runs must still be saved, in one more save rather than one per call. A failed save must keep its changes for the next attempt. A store destroyed or synchronized mid-save must finish what it began. `synchronize()` must keep working as it does now.

Today `synchronize()` does everything inline. It creates the folder and takes `SaveLock` on the file, which is probably a blocking flock on a companion lock file. It then reads what is stored and lays `changes_` over it, falling back to `values_` when there is no file. It writes the result atomically, and only after that does it assign `values_`, clear `changes_` and bump `saves_`. Every step touches members. That means none of it can simply move to a worker, and the lock wait sits squarely on the main thread.

I want to split the work in two. The first half is a static `write(file, values, changes)` that touches no member and returns an outcome: written with the merged dictionary, unreadable with its message, or failed with a message that may be empty. The second half is `take`, which runs on the main thread and applies that outcome. Before each save, `changes_` is exchanged out into a local batch, so anything set while the save runs collects afresh in `changes_`. When the outcome is written, `values_` becomes the merged file and the newer `changes_` are laid back over it, so nothing set meanwhile disappears from memory. When the save does not land, the saved batch goes back in front of `changes_`. Any key that has a newer change is dropped from the old batch first, so the newer value wins. The unreadable-file message stays logged once through `unreadableLogged_`. Other failures log only when they carry a message, as before.

For the background path I would rather use `RunLoop::main().performInBackground` than spawn a thread or add a mutex around the members. The work runs on a worker and the completion probably runs back on the main loop, so all member state is still touched from one thread. A small shared `Save` record carries the outcome under its own mutex and condition variable. That lets `finishBackgroundSave()` wait for the outcome when it is needed sooner. `synchronize()` calls it first, so a synchronous save never races a background one. The destructor calls it too, so a store that goes away still applies and logs its last outcome. Once the outcome has been taken that way, the record is marked `taken`, and the completion must return at once without touching `this`, because the store may be gone. That is why the completion captures a raw pointer to the record, which the request keeps alive, and checks the flag before anything else.

A second `saveInBackground()` while one is in flight only sets `saveAgain_`. When the first completes, one more save starts, carrying everything collected meanwhile. `synchronize()` clears the flag, since it saves everything itself.

The header has to change as well. It needs the nested outcome and save types, the `background_` pointer, `saveAgain_`, a declared destructor, and public `saveInBackground()` and `isSaving()`. `Changes` is probably the ordered key-to-optional-value list that `changes_` already is; that needs a look.

The test should hold the lock file with flock from another descriptor, then make two changes each followed by a background save. After running the loop briefly, the store should still report `isSaving()` and no file should exist. Once the lock is released, `saveCount()` should reach two, and a fresh store should read the second value. The test should also destroy a store mid-save and check that its changes land anyway.